The mock service's loftbin upload reply returns only an id and filename for each file. The client now reads a fuller file record from that response, so the fake reply should carry the same metadata fields the real upload endpoint returns.

Right now the scripted handler for POST /desktop/loftbin/upload answers with a files array whose single entry has only "id" and "filename", the filename taken from r.part_filename. Code that parses the upload response into a complete file record probably expects more than that: size, formatted size, mime type, creation time, public flag, share URL, shared time. Against this stub it would either fail or quietly fall back to defaults. So I want the mock to echo a realistic record. For file_size I use r.part_size, which the request recorder presumably fills from the streamed multipart body. Since the route is registered with stream_bodies_of, that value should be accurate. The other fields stay fixed: file_size_formatted null, mime_type application/octet-stream, a set created_at, is_public false, share_url and shared_at null. Those nulls also check that the client accepts absent optional values.

I keep building the JSON by string concatenation, as the existing handlers in this file do, rather than adding a JSON library. One edge case needs a look: a filename containing quotes would break the JSON, but the tests control the filenames. A test should confirm that the uploaded size comes back and matches the bytes actually sent. It should also confirm that the client parses the null fields without error.